In the Whirlpool circle view, the degree labels on picked and current nodes are drawn again with text rendering every time a node is repainted. Node bodies and arrows are already drawn once and kept as images, but the labels are not. With frequent repaints this wastes work on shapes that hardly ever change. The labels should be drawn once for the present size, scale and chord type and then reused. They must look exactly as they do now, and they must update when the key, scale, radius or chord type changes.

Today drawNode works out the label position with pointAt, inset by degreeLabelInset from the radius. When the node is picked or current, has a degree, and meets the dirty area, it calls drawDegreeLabel straight into the Graphics. Everything around it is already cached: nodeSprites hold node bodies and keptArrows hold arrow shapes. Both are reset in renderCircle whenever spritesKey (key root, key scale, scale c, radius) changes. The label is the one piece still stroked as text on every repaint.

I'll add a table of KeptShape, twelve places by two states (plain and current), filled on first use by a new keptLabel. It renders drawDegreeLabel into a transparent ARGB image. The image covers degreeLabelArea scaled by spritesKey.scale, rounded out to whole pixels and expanded by one pixel so antialiased edges survive. The Graphics context is scaled and then translated so the label lands at the image origin. Then, like the other kept shapes, it is laid into circleImage through BitmapData with mendPixels. I index the table by pitchClass(7 * look.pc), which is probably the place around the circle of fifths, so each slot maps to one fixed screen position. A slot is reused for the same place and state only while the image geometry stays put. So renderCircle must clear keptLabels wherever it clears keptArrows.

The label's text depends on chordType: seventh versus triad naming probably changes the degree string. That isn't part of spritesKey, so I track labelsSeventh and flush the table when chordType != 0 flips. One edge case: the cached image holds the degree drawn the first time for that place. That is only right if a place's degree is fixed for a given key and chord type, which I should check. Tests should confirm that labels look unchanged, that they refresh after a key, radius or chord-type change, and that current and plain labels don't get mixed up.